Execute and Eval inside a procedure behave differently from real VBScript. A variable that Execute creates in a procedure is lost once that Execute finishes, so later Execute or Eval code in the same call cannot see it. Global or host names that the procedure looks up at run time are wrongly bound as plain locals in snippet code. Assigning to the function's own name inside Execute does not set its result. "Object required" errors should name the variable that should hold the object. A leading-dot member outside With should fail only when it runs, not when it compiles.

Today DeclareOuter turns every caller local name into an ordinary ByRef parameter of the snippet. It skips names that are empty or already declared. It ignores slots that the caller binds by run-time lookup, and it ignores the function's result slot. ExecuteText builds references only to the caller's locals. Any name the snippet declares beyond those parameters lives in the snippet's own frame and is gone afterwards. The stack layout of the caller's frame is already fixed, so I cannot give it new slots. Instead I attach a lazily created FrameVars to the Frame. Its values sit in a std::deque so that references held by running code stay valid while more entries are appended.

After compiling, AdoptSnippetNames copies any new non-empty snippet names into FrameVars. If it copied any, I compile once more so those names become parameters too, and SnippetArgs passes references to them after the locals. Whether a name was first met unassigned is recorded in Proc::dyn_slots. It carries over as the looked_up flag, so globals still win for it. DeclareOuterName marks such names as dynamic instead of making them locals. The function's own name maps to ret_slot when the caller has a return value.

For the error text, Object now returns the identifier's name. Instr.p points to it, and Proc::object_names is also a deque so those addresses stay stable. The dotted-member-without-With case now raises 505 through a builtin when it runs. Builtin's min_args and max_args become int, probably because a builtin's bounds need the room. Tests should cover these cases. A variable made by one Execute should be read by a later Execute and by Eval in the same call. An unassigned name should still resolve to a global. Assigning the function name inside Execute should set the result. The error message should name the variable.